The image-view tests have grown into many small cases that each open a picture and then check one more thing. Several overlap: pitch changes, zoom from the source, slider drag versus key moves, and scale keeping earlier processing each have their own test, while the readout text is built by hand in more than one place. The suite should be tighter and easier to read, with fewer tests and no repeated code. It must keep every behaviour it pins today, and where it now checks only sizes after scale, fit or slider moves, it should compare the actual pixels.

Right now the fixture has separate init and cleanup bodies that only call setUpWindow and tearDownWindow, file-level red and blue colours, a hand-written transposed helper, and an unused QTemporaryDir include. The size-readout expectation is spelled out as a QString::arg chain twice, once in zoom and once in scaleAndFit. The lblImage pixmap size lookup is repeated too. The pitch, zoom-from-source, slider and scale-keeps-processing behaviours each sit in their own slot with their own open call.

I want to fold these together without losing any check. The sizeReadout rows can carry the body of the readout, without the "Size = " prefix, and a bool for "too large" instead of a colour. I build each row through a small lambda so the table stays one line per case. Each row then opens a random image, sets the pitch even when it is the default 0.16, and checks that working() still shares constBits with the copy taken before. That absorbs pitchChangeRewritesReadoutOnly, since the "300x200 at 1" row already expects 300.00 by 200.00 in red. The boundary rows stay as they are: 875 stays blue on either axis, 876 turns red, and the 0.14 single-precision case lands on 140.00.

A readout helper that takes a size and uses the default 0.16 pitch replaces both arg chains. A shown() accessor replaces the pixmap lookups, and an invert() member stands for "some filter ran" on the processor's working image. In zoomReappliesRotation the three spin values become a loop over 99, 50 and 100, each expecting percent by twice percent. The transposed helper can go, because rotating by 90 and then mirroring horizontally is the transpose. I also drop the extra rotated() check after it, since the rotation was set just before.

The slider cases merge into one slider test. I invert before the drag to 60 and compare the exact pixels against the source scaled to 120 by 60. I invert again, drag to 100, and expect the untouched source. That covers what zoomStartsFromTheSource checked, though now through the drag path rather than spbSize directly; I believe the drag probably ends in the same zoom, but I should confirm that the spin box route is still exercised somewhere. The drag to 101 leaves the spin box at 100 and the slider at 101. The page step and Left key then must leave working() equal to the processed image, which is stronger than the old size check on a fresh picture.

scaleAndFit absorbs scaleKeepsProcessing. Every row inverts first, then Scale must equal processed scaled to the expected size with IgnoreAspectRatio and FastTransformation. Fit must equal that result scaled to the area. After both, zoom stays at 100, the window is not rotated, and the source size is unchanged. That turns the old size-only comparisons into pixel comparisons across all the data rows instead of one hand-picked 620 by 420 case.

The tests should pin the readout text and colour on every palette group, the untouched picture on a pitch change, zoom sizes, and rotation reapplied from the source box. They should also pin zoom restarting from the loaded picture, only a drag zooming, and scale and fit working on the processed picture without touching zoom or rotation. The form test is being condensed in the same spirit, so the two files keep a matching style.